The test sources no longer match the project's formatting rules. Several data rows in the unasked program name test are wrapped with the stream operators aligned under the row name, not in the layout the formatter now produces. A formatting check, or a run of the formatter, would rewrite them. The sources should match the formatter exactly, with no change to any test's data or behaviour, so that later changes show only real edits.

In unaskedProgramNames_data, three rows put the name and the first values on the first line: "empty name takes the machine's", "long name takes the machine's" and "good name is stored as reported". Their remaining values sit on a continuation line, aligned under the first stream operator. Other rows in the same function already break after the addRow call and put the values on indented lines, such as "long machine name is cut" and "name held by other steps takes the counter". So I'll move these three to that form. The formatter seems to prefer that break when the values then fit on a single continuation line. I don't want to pick a layout by hand. The aim is whatever the formatter emits, so the next run leaves the file unchanged.

Other test files need the same pass: broken arg chains in the error lambdas, reflowed addRow calls, reordered includes and stray blank lines. They all probably come from one formatter run across the test tree. Nothing semantic changes. The column types, the long name, the expected lists and the left(27) cut all stay exactly as they are. The existing data-driven tests cover it, and they must still pass with identical row names and values. A formatter check on the tree should then report no differences.